The card counts in the catalog view don't handle the singular. A project with a single card shows "1 cards" ("1 kaarten" in Dutch) in the banner summary, and a drive tile holding one card shows the same. Drive counts already read correctly as "1 drive". Card counts should read just as naturally in both languages, wherever they appear.

Right now the banner builds its summary as std::to_string(catalog.rolls.size()) followed by the plural " kaarten" / " cards". driveTile does the same with drive.rollCount, and it also has its own hard-coded " · " inside the localized string. So a count of one is always rendered as plural. The file already has driveCount, which returns a fixed singular string when count == 1 and appends the plural otherwise. The cleanest fix is a matching cardCount helper in the same anonymous namespace with "1 kaart" / "1 card". Patching each call site inline would repeat the pluralization. In driveTile I'll also use the shared separator instead of the embedded " · ". That probably keeps the tile consistent with the banner, but I should check that separator is the same middle-dot string.

Edge cases: zero stays plural ("0 cards"), which matches how driveCount treats it. The banner headline has its own n-based wording and isn't touched here. Tests should pin down three things. The summary text for one roll versus several. The tile subtitle for rollCount 1 and 2 in both languages. The tile's separator text, so any spacing change shows up.